Pressing F1 in the rule editor does not open the user manual on anything about rules or variables. Also, the help window opened over the modal rule editor cannot take input. F1 there should open the manual on the variables page when focus is in the value box or the variables button, and on the rules page otherwise. The help window should be usable while the editor is open.

The rule editor is a modal dialog, and it only knows what its Context gives it: foldersOnly and scanFolder. The main window's showHelp opens the help window with frmMain as its parent and takes no page. So the editor has no means to ask for a specific page. Because a modal window blocks every window except its own, a help window parented to frmMain is also unusable while the editor is open. I will add a showHelp callback to Context so the editor stays decoupled from frmMain. In the editor, a QShortcut on QKeySequence::HelpContents picks "variables.html" when txtValue_ or cmdVariables_ has focus and "rules.html" otherwise. It does nothing if no callback is set.

On the main window side, showHelp takes an optional page. It parents the help window to the active modal widget when there is one, and reparents an existing help window to it. help_ becomes a QPointer, probably because reparenting can leave a dangling pointer once the modal owner is destroyed. The test should focus the value box and then the comment field, press F1 in each, and check that the recorded pages come in order: variables, then rules.